A serial line placed on a window is loaded through the same description path as controls. The loader treats every described object as a Control, so it writes a window pointer and an index into the serial line's memory. That corrupts its list link and line settings. Serial lines described on a window should keep their own fields intact.

Right now ApplyControlDescription casts whatever object it creates to ControlObject and stores the window pointer in it. SetDefaults then sets the index to INT32_MIN through the same cast. A Serial object is not a Control. At those offsets it has nextSerial, driverHandle and its line settings (baud, bits, stop and so on). Describing one on a window therefore puts the window pointer into its serial list link and clobbers the rest. A check that works like IsRectControl is the natural fix. I'll add IsControl, which looks up the built-in "Control" class once and uses ClassIsa. I'll export it next to IsRectControl and guard both writes with it. SetDefaults already returns early for non-RectControls, and the same early-return style covers non-Controls. I'd rather not special-case Serial, because any future non-control described object would need the same guard.

The name and index parsing later in ApplyControlDescription probably also writes into control fields. That still needs a look to be sure it is guarded too. The test should describe a Serial with a name, an index, Baud and Port. It should check that the line is fetchable by name, that nextSerial is not the window, that driverHandle stays 0xFFFFFFFF, and that bits keeps its stored 0 while baud and port take the described values.